The "sends nothing" network tests pass whenever the recorder on the device side sees nothing. That also happens when the recorder failed to open or cannot see traffic at all. A silent wire should count as proof only when the recorder is known to be listening and able to capture frames.

Today the test in this file, NoAdapterMatchedSendsNothingAndTheReceiveThreadEnds, builds a Wire on ns_->deviceSide(), runs the manager with no matching adapter, stops the wire, and then asserts that wire.seen() is empty. If the Wire never opened, or its capture is blind, seen() is still empty and the test passes for the wrong reason. The transfer test MissingFileOrDeviceSendsNothing has the same weakness. I first assert wire.ok() so a recorder that failed to open stops the test. After the emptiness check, I use the shared helper RecorderSeesAMarkedFrame to send a marked frame from ns_->toolSide().

The helper's mark opcode, 0x7e7e, is one no program uses, so the probe cannot be mistaken for real traffic. It comes after the emptiness check and counts only that opcode. That lets it prove the recorder was live without polluting the silence assertion. wire.Stop() therefore moves to the end, because the recorder must still be capturing when the probe arrives. The helper retries up to three times with a 500 ms wait each, so a single dropped frame does not cause a failure.